The store's set of program windows lets the user view reminders, edit events and add or choose resources, but it gives no way to edit a task. Tasks of the active resource need an edit window as events do, opened through the same program-supplied dialogs that tests can fake.

The store-dialogs interface is one of the places where the store and its views ask the program to open windows. Today it offers ShowReminder, EditEvent, AddResource and SelectResource, so code that wants the user to edit a task has nothing to call. I'll add a pure virtual EditTask(store, task) returning bool. It follows the EditEvent pattern of reporting whether the user confirmed. The difference is in the contract I'll write: on true the task holds the changes and the tasks are already posted. So callers don't post again themselves. That matches how the task edit dialog finishes with PostTasks and NotifyLinkedControls. Only TVpTask needs a forward declaration here.

Because the method is pure, every implementer has to provide it. The Qt dialogs will run the real task window with the locale it now receives. The headless desktop and the test fake both simply return false, i.e. cancelled. A test should pin down that a cancelled edit leaves the task unchanged and posts nothing.